The helper that turns an errno value into readable text ("the OS message followed by the error number") is declared and defined inside the networking layer. Any other part of the project that reports an OS error has to either depend on the networking header or write its own copy, and copies drift apart in wording. I want one shared way to format errno values that the TCP connection code and everything else use, so every OS error in the project reads the same. Today's connection error messages should stay readable and consistent.

Right now this file defines os_error_text, which builds the strerror text for an errno value and appends " (os error N)". The header declares it at the end of namespace quotix::net with a comment describing that format. Inside TcpConnection it is used everywhere an OS call fails: the EAI_SYSTEM branch after getaddrinfo, the final connect failure when at least one address came back, both setsockopt calls for SO_RCVTIMEO and SO_SNDTIMEO, the send loop after a non-EINTR error, and the fail lambda in recv. The TCP test also calls it to build the expected "recv failed" message for EAGAIN.

The issue is where the helper lives, not what it does. Formatting an errno value has nothing to do with sockets, so keeping it in the net namespace forces unrelated code to include the networking header, or to repeat the same few lines. I am making the connection code call the project-wide errno_text helper instead. Then I delete os_error_text from this file and its declaration from the header, so two helpers with overlapping jobs don't both stay around. I could keep os_error_text as a thin forwarder, but that leaves two names for one thing and invites new callers to pick the wrong one. Since the only other user appears to be the test, removing it outright is cleaner.

The thing to check is that errno_text gives the same text os_error_text did, or at least text I'm happy to see in every connection error. Callers such as the heartbeat path probably show or log these strings. The had_address case still uses last_err from connect_one, not errno, and the EAI_SYSTEM branch still reads errno right after getaddrinfo, so moving to the new helper must not put any call between the failure and the read of errno. This file needs the header that declares errno_text. Once the local definition is gone, <cstring> may no longer be needed here, and I should check whether anything else in the file uses it. Other code that used os_error_text needs a project-wide search and must move to the new helper too.

In the test, the deadline case in ExchangeEndsAtItsDeadline should build its expected message from errno_text(EAGAIN), so it matches the "Connection error: recv failed: " prefix plus whatever the shared helper produces. That test only compares the helper against itself. A separate test of the shared helper, wherever it lives, should fix its exact output for a known errno, including the numeric suffix, so a change in format can't slip into connection messages unnoticed.